The headless test form keeps its own copy of form behaviour: loading, showing, unloading, captions, tags, menu state, control text, top-most placement and session end. A real window implements the same rules separately, so tests can pass while the real backend differs. Tests should drive the same form model that real input reaches.

Today HeadlessForm derives straight from Form, and HeadlessFormImpl carries the whole rule set itself. That includes load/show/unload, caption, tag, menu enabled/visible/caption, popupMenu, control text, the topMost flag and an endSession that the platform calls through its own openForms list. Anything the real window does differently goes untested. The fix is to have HeadlessForm derive from a shared FormModel, which owns state and rules. HeadlessFormImpl then only keeps geometry and editors and implements a FormView (createWindow, destroyWindow, showWindow, no-op drawing). HeadlessForm stays abstract, so I inherit FormModel's constructors under protected, though inherited constructors keep the access they have in FormModel.

The platform has to change with it. Form lookup, counting, unloading, session end and setWindowPos/isTopMost should go through the model's registry and FormModel::of. The platform also registers itself with the registry and clears that again in its destructor. Tests should pin down the following: a menu click on a disabled entry still returns false; unloading during session end doesn't skip or revisit forms; form(index) still throws out_of_range for bad indices; setWindowPos still records the position and the top-most flag.